Settings domains opened by suite name need to behave the way the public header promises. A set or removal should reach `$HOME/Library/Preferences/NAME.plist` before the call returns, with HOME read when the domain is opened. Other processes should see changes at once, concurrent writers must not drop each other's keys, and a crash must never leave a damaged file. Unusable suite names or a missing or relative HOME should give no domain rather than writing somewhere unexpected. A write that fails inside a setter must still be reported to the caller when they call `synchronize`.

The `UserDefaults` class needs an implementation on top of the shared domain machinery. For reading, there is a process-wide snapshot cache keyed by file identity. For writing, there is a locked read-modify-rename writer that applies a single change. My job is to put the public surface on top of those: opening, getters, setters, removals, `synchronize`, `registerDefaults` and `path`. The class should hold nothing beyond where its domain lives and whether a write has failed.

Opening first. `initWithSuiteName` rejects names that cannot be a single file name: empty, ".", "..", anything containing '/' or a NUL byte, and anything longer than 200 bytes. The 200 limit leaves room inside a 255-byte file name for ".plist", the temporary file's affixes and the time stamp added when a damaged file is kept aside. HOME is read once, at opening. If it is empty or does not start with '/', I return nullptr, because a relative home would scatter settings into whatever the working directory happens to be. I strip one trailing slash so that "/home/u/" and "/home/u" give the same path. If HOME is exactly "/", the folder must come out as "/Library/Preferences" and not "//Library/Preferences". The folder, file name and full path are all built once and kept in the state, so `path()` simply returns the stored path.

Reading goes through `currentSnapshot` on every call. It costs one stat while the file is unchanged, and it picks up another process's write immediately. A key missing from the file falls back to a registered default, and then to an empty `Value`. The typed getters are thin wrappers over `objectForKey`. `dictionaryForKey` returns nullopt whenever the value is not a dictionary.

Each write is a single `changeDomain` call with a closure applied to the freshly re-read dictionary under the lock. The closure reports whether anything actually changed. Setting a value equal to the stored one, or removing a key that is absent, returns false, so the file is not rewritten and its identity stays the same, which keeps other readers' caches valid. Calling `setObject` with a none value means removal. `removePersistentDomainForName` validates the other name the same way and targets a sibling file in this domain's own folder, so it never re-reads HOME.

A setter returns void, so a failed write has nowhere to go at the time it happens. I record it in an atomic flag on the state. `synchronize` clears the flag with an exchange, so each failure is reported exactly once. It then asks the writer to make the file and the folder entry durable, and returns true only if that succeeds and no earlier write had failed. I use an atomic flag because setters may be called from several threads on one instance, and I do not want a mutex just for this.

Tests should cover the following. Each rejected suite name returns nullptr, and a 200-byte name is accepted while 201 bytes is refused. A relative or empty HOME yields no domain. A trailing slash and a HOME of "/" produce the expected paths. A write made through another instance is visible to `objectForKey` straight away. Setting an identical value leaves the file's inode and modification time unchanged. A failing write, for example into a read-only folder, makes the next `synchronize` return false and the one after it return true once writing works again. Registered defaults appear only when the file lacks the key.